The only way to export the drawn scene today is to write OBJ text. We want mesh exports in other formats that receive the same geometry as numbers: positions, normals, texture coordinates and triangulated faces for each element, plus its name, colour and texture. Every value has to match what a reader of the OBJ text would get, bit for bit, so that all formats agree. The faces have to split the same way the OBJ writes them. Only one element's geometry should be held in memory at a time, because scenes can be large.

Today every recording call produces text. RecordNormal writes a "vn " line and RecordTexCoord writes a "vt " line, each bumping its counter. RecordVertex applies the current translation and the X/Y/Z turns, writes a "v " line, and pushes a corner built by MakeCorner from the three running counts. RecordEndPrimitive turns those corners into face lines according to primMode. Nothing keeps the numbers themselves, so another format would have to parse the OBJ text back. That means holding the whole file in memory, and everything would pass through text anyway.

A mesh export instead gets a sink, objectSink, and the recording fills a RecordedObject that is handed over whenever an element is complete. In the vertex, normal and texcoord paths I branch on objectSink before writing any text. The counters still increment on both paths, because I use them to decide whether a normal or texture coordinate has been given yet. Each stored value goes through NumberAsWritten and then to float. This way the mesh formats carry exactly what the OBJ text reads back as, rather than the raw double, which would disagree in the last place. The normal is made unit once when it is given, not once per triangle that uses it, and normalHasLength records whether that worked. A corner then takes the last normal and texture coordinate, just as the OBJ's face lines reference the latest vn and vt. hasNormal is set only when a normal exists and has length, and hasTexCoord only when texCoordCount is above zero.

For faces I fill object.triangles with three corner indices per triangle, offset by primStart, the first corner of the open primitive. RecordBeginPrimitive sets primStart, and RecordEndPrimitive advances it after emitting. The cases are GL_TRIANGLES in steps of three, GL_TRIANGLE_STRIP and GL_TRIANGLE_FAN sliding by one, GL_QUADS as two triangles per four corners, and GL_QUAD_STRIP as quads i, i+1, i+3, i+2 split into two. The default case is a single fan over the whole polygon. A primitive with fewer than three corners yields nothing. Trailing corners that do not complete a triangle or quad are skipped by the loop bounds. The RecordedObject header promises the OBJ's faces split into fans, in the order the OBJ writes them. So this switch has to mirror the OBJ branch's face construction case by case, and I still need to check it against that branch.

ResetRecordingState must also clear the object, objectOpen and primStart, so that a frame drawn again starts clean. That reset is what BeginExport calls before Restart on the sink.

Several other places change alongside this. ObjRecording gains the sink pointer, the object, objectOpen, primStart, and the cached normal, texture coordinate and normalHasLength. A StartObjectExport sets up a sink-driven export. BeginObject hands the previous element to the sink and starts a new one. DefineMaterial stores the colour through NumberAsWritten, and keeps the texture path only when the MTL would name that file, so the plain-file-name check gets shared between both paths. FinishExport hands over the last element. StopExport drops the sink and frees the object, since an element can be large. The new RecordedObject header defines RecordedCorner and the sink interface, and declares MakeUnit.

The key test should pin down that NumberAsWritten equals what reading FormatNumber's text back gives. It should compare bit for bit, including negative zero, NaN, infinities, denormals and values next to six-decimal boundaries. Beyond that, a test that records one scene both ways and compares the triangles with the OBJ's faces would catch any drift between the two triangulations.